The profiles fuzzer only checks that reading a profiles file never crashes or stops the program. It does not catch a binary reader that accepts a file it has not read to the end, or reads past it: a list that ends early, or trailing bytes, could pass as a good file and lose the player's profiles without notice. I want the fuzzer to fail whenever a binary file reads cleanly but the same bytes cut short by one, or with one byte added, also read cleanly. Each input should also leave no copies of unread profiles behind for the next input.

Today the fuzzer writes each input, opens it in both archive forms, loads every profile, saves and reloads. Afterwards it removes only "<path>.damaged". The reader now treats a list that ends before the file does, or leaves bytes after it, as damage, and sets the file aside. A profile whose progress does not read is copied to "<path>.unread", then "-2", "-3" and so on. Those copies would pile up from one input to the next, so I need one cleanup helper that removes the damaged file, the first copy, and the numbered copies until a removal fails. I call it both after the main pass and after every probe.

For an oracle I compare the input against its near neighbours instead of building an expected parse. If a binary input of nonzero size reads without damage, I read size minus one bytes and size plus one bytes (a zero appended), and abort if either also reads cleanly. A reader that stops at the right place can accept at most one of the three. A probe counts as damaged when the damaged file exists, or when CanSave is false. Without the OS services a damaged file cannot be moved aside; it is kept and nothing is saved, so a missing damaged file alone would wrongly look clean. I probe in the binary form only. XML has its own end-of-document check, and blank bytes may follow the root there.

The edge I still need to check is size 1. The shorter probe is then an empty file, and I have to make sure the reader never treats an empty existing file as a clean, fresh list, or the fuzzer would abort on a correct reader. The unit tests already cover a count too small, a name length that runs into the list, and trailing bytes. The fuzzer generalises that to any input.